When the client is started with a DISPLAY that cannot be opened, for example one left over from an ssh session or a logout, Qt aborts the whole program instead of the tunnel running. The client should instead notice that it cannot open the display, say so in both its log and on stderr, and carry on headless without the tray icon or indicator. Separately, the launcher's first-start hint passed through the TARVIQEN_NOTICE environment variable should reach the log once, and a message box where one can be shown.

Today the windowed client trusts DISPLAY. If that display is gone, Qt's platform plugin fails to connect and aborts the process before any tunnelling begins. The existing windowed test only covers offscreen windows, where the tray is missing ("No system tray available" is logged once) and the client still carries bytes. What I want is for a display that cannot be opened to be treated like a missing tray, with one step more: the client drops the windows entirely and runs like the headless client. I will probably check the display myself before handing control to Qt, rather than counting on Qt to fall back gracefully, because by default its xcb plugin exits rather than returning an error.

The notice text should read "Cannot open display ':97': running without tray icon and indicator." It must go both to the log and to stderr. At that point the user may be looking only at a terminal, and the log may not be set up yet from their point of view. The launcher's hint in TARVIQEN_NOTICE is related. It must appear in the log exactly once, even when windows are up, so that the logging path and the box path don't both write it.

For tests, I add a case that points the client at ":97" and skips if /tmp/.X11-unix/X97 exists. It checks that the client starts and echoes data through an Application connection, that it stops with 0, and that the notice appears in both the log and stderr. The existing windowed test gains the TARVIQEN_NOTICE hint and asserts its count is 1. The harness needs UseDisplay and SetEnvironment on ClientProcess, and possibly Stderr too, if it isn't there already.